When a technician creates a new customer straight from a help call or machine window, the customer is saved with only a display name: the contact's first and last name fields stay empty, and the new contact or organisation belongs to no one. A contact made in the address book's own window has its name fields filled and is owned by the user who made it. Customers made from these other windows should match that. Name parts should be taken from the typed name, in either "First Last" or "Last, First" form, and the creating user should become the owner.

Today Insert_CustomerDetails branches on CustomerType. For 'qmContacts' it inserts into qmContacts with IsCustomer, FileAs, Organization, Email and WorkPhone. For 'qmOrganizations' it inserts into qmOrganizations with Description, the emails and GeneralPhone. FirstName and LastName are never written, and neither is OwnerId. So a contact created this way sorts and searches badly by name, and it does not look like one the user made in the address book.

For the names I want to split the typed name inside the same statement, so that no client has to send extra fields. I'll first trim the name and treat a null as empty. If the name has a comma, the part before the first comma is the last name and the trimmed rest is the first name. Without a comma, the last whitespace-separated word is the last name and everything before it is the first name. A single word then has no trailing "space plus word", so the regexp_replace leaves the whole word as the first name and the substring match gives a null last name, which is the behaviour I want. Empty parts go through nullif, so "Eck," stores a null first name, not ''. Both parts are cut to 50 characters with left(), because the name is a 255-character field and these columns are shorter. FileAs still gets the name exactly as typed. The organisation branch has no name parts and stays as it is.

I'm putting ownership in a separate Own_CustomerDetails statement instead of the insert. The owner is the session's user, not a field of the dataset row. The a-prefixed parameters (aOwnerId, aId, aCustomerType) probably follow the convention for values the server supplies itself. The statement updates qmContacts in a CTE and qmOrganizations in the main UPDATE, and each is guarded by the customer type, so only the matching table is touched. The server code that runs Insert_CustomerDetails still needs a look: it has to call this statement with the returned NewId and the current user's id, most likely in the same transaction so a customer never exists without an owner.

Tests should create customers named "Dora Eck", "Eck, Dora", "Dora", "Anna Maria Eck" and a name with extra spaces around it. They should check FirstName and LastName for each, including that a single word leaves LastName null, and that over-long parts are truncated. They should also check that OwnerId is the creating user for both a contact and an organisation, and that the other table is left unchanged.